Converting CP1252 text to UTF-8 checks every byte one at a time, even in long stretches of plain ASCII where nothing changes. The conversion should get faster on mostly-ASCII input. Its output must stay byte-for-byte identical wherever an 8-bit character falls.

Today cp1252ToUtf8 walks every byte and skips those below 0x80. When it reaches one at or above 0x80, it appends the pending ASCII run from `plain`, then the character's UTF-8 form, and moves `plain` past it. The logic is right, but typical text is nearly all ASCII, so most of the per-byte tests are wasted. I plan to memcpy eight bytes into a uint64_t and test it against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I drop into the existing byte loop, bounded by min(size, i + 8). A tail shorter than eight bytes always goes through the byte loop. memcpy avoids trouble with alignment and aliasing. The escaping code for JSON strings in another file gets the same treatment.

The risk is off-by-one mistakes at word boundaries: a high byte first or last in a word, or a run left over after a skipped word. My test builds lines of length 1 to 20 with one 0xE9 placed at every position and checks that the text on both sides survives. It also checks adjacent and trailing 0x80/0x9F bytes.